If I scroll the view right while the terminal is narrow and then make the terminal wider again, the view stays scrolled. Short lines then show blank even though the window has room to display them. Once the terminal widens, the view should move back left as far as it can while keeping the cursor visible.

Right now redraw scrolls horizontally only to bring the cursor into view. It lowers leftColumn when cursorColumn is left of it and raises it when the cursor runs past the right edge. Nothing ever pulls leftColumn back while the cursor is still visible. So after a narrow resize sets leftColumn to 9, a wider terminal keeps that offset, and lines shorter than that show up blank. Screen::adoptNewSize already knows when columns grow. I'll have it record that in a flag that is read once, like takeTextRowsCovered, and redraw will consume it. Only widening should trigger the pull-back. Doing it on every redraw would undo ordinary scrolling the user depends on.

When the flag is set and leftColumn is positive, I'll take the minimum of leftColumn and max(cursorColumn − columns + 1, 0). That never moves the view right, and it keeps the cursor on the last column or further left. I also set textDirty so the text rows are repainted. The test should resize from 4 to 10 to 20 columns with the cursor at column 12. It should check that leftColumn goes 9, then 3, then 0, and that the short line reappears.